Registering a test today means writing `const harness::Registration x = harness::test("name", marks..., [] { ... });` with a throwaway variable name for every test, which is noisy and error-prone. I want `HARNESS_TEST("name", marks...) { body }` to register a test at the line where it is written, with the same marks, ordering and source location as the function form. Separately, the descriptor's two compile-check booleans can be set to contradictory combinations. A test should have exactly one compile-check state, and that state should default to "none".

Right now `harness::test` returns a `Registration`, and the caller keeps it in a named namespace-scope constant. That construction is what appends the descriptor to `harness::registered_tests()`. The start line is taken from that statement, which is why the test computes `kLineOfB` and `kLineOfA` as `__LINE__ + 1`. Because construction order inside one translation unit is declaration order, the registry lists `registered_b` before `registered_a`, even though that is not alphabetical. Every user has to invent a variable name and wrap the body in a lambda. A statement-like macro that is followed directly by a brace block reads much more like an ordinary test definition.

I am keeping the function form and layering the macro on top of it, rather than adding a second registration path. The macro will declare a body function, register it through the same mechanism with the marks passed straight through, and then open that function's definition so the user's braces become its body. It needs identifiers that stay unique when it is used several times in one file, so I will build them from the line or a counter. The registered line must be the line of the macro itself, not of some helper inside the harness. I expect the source path to come out as `selftest/unit/registration_test.cc`, the same as for the function form.

A few edge cases matter. The body is a real function, so it can touch file-level state; a counter declared before the macro is enough to check that the right body runs. `harness::ignored()` with no message must still set `ignore`, and it must combine with `harness::should_panic("x")` in either order. Macro registrations placed after the two existing ones must come after them in the registry, so the process-registry test's expected name list grows to four entries.

In the same area, `expects_compile_failure` and `compile_only` are two independent booleans. Nothing stops a descriptor from setting "fail to compile" without "compile only", and `name_prefix` then just checks them in order. A single `CompileCheck` enum with `None`, `MustCompile` and `MustFailToCompile` makes that impossible. `name_prefix` and its test switch to `CompileCheck::MustFailToCompile` and `CompileCheck::MustCompile`, while the live-registry test and this file's plain-test assertion switch to comparing against `CompileCheck::None`. The `harness_main` declarations are moving out of the descriptor header, so this file probably needs `harness_main.h` included to keep building.

The new test should first assert that the registry holds exactly four entries. For the plain macro test it should pin down the path and line, that it is not ignored, and that its mode is `ShouldPanic::Mode::No`. It should then run that test through the file's `run` helper and check both that the result is ok and that the body ran exactly once. For the marked test it should check `kLineOfMarkedMacro`, that `ignore` is true, that the mode is `YesWithExpected`, and that the expected text is "x".